Each benchmark executable repeats the same setup block at the start of main: a throwaway home directory, offscreen Qt, and a null OpenAL backend. The copies can drift apart. Benchmarks should share one definition of this isolated environment so every run starts from the same clean, headless conditions.

Right now main in the latency benchmark creates a QTemporaryDir under the temp path and points HOME and XDG_CONFIG_HOME into it. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose one. It sets ALSOFT_DRIVERS to null unless ALSOFT_DRIVERS or ALSOFT_CONF is already set. The request-log server benchmark has the identical block. I want one RAII object in a shared header, constructed as a const local at the top of main, that owns the temporary directory and applies the same environment rules.

Being an object matters. The temporary home has to outlive QApplication and everything that writes settings, so a free function returning nothing won't do. Declaring the object first means it is destroyed last. It also has to run before QApplication is constructed, because the platform plugin is read then. The existing overrides, where the caller has already set QT_QPA_PLATFORM or the OpenAL variables, must keep working. The header also needs adding to whatever build target the benchmarks use, and any other benchmark with its own copy of this block still needs a look. A test should check that HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM are set while the object exists, and that the directory is gone once it is destroyed.